Robot riders crawl through whole sections at walking pace. At low speed a bike with the rider's foot down rests leaning 10–15 degrees, and the capture controller treats that as leaning too far and holds it at 5 ft/s with its point straight ahead. Robots also keep full throttle while the rear wheel spins in loose ground, which gains nothing and lets the rear slide out in turns. I want them to get going from walking pace and to ease off the throttle when the rear wheel spins.

In capture_ride the lean limit q is 1/6 rad below 10 ft/s. It grows linearly to 0.5 rad at 20 ft/s. The pace is 5 whenever |roll| exceeds q, and 15 otherwise. With a dab the bike rests past 1/6 rad, so it is held at 5 ft/s and never reaches the speed at which q grows. I don't want to raise q outright, because the slow pace is there to give a bike turning for an off-heading point time to turn. Instead, when the wanted lean is inside q, I relax the roll test to max(q, 0.25). When the wanted lean is at or past q, the original limit applies. I'll pull q and the pace into small functions in the controller so I can test them. The sit_dab call becomes a single expression on speed < 10.

In robot_ride, the throttle factor k only accounts for front slip. I'll multiply it by a rear traction share. The share is the clamp of 2 − slip/6 to between 0.25 and 1, which gives 1 up to 6 ft/s, 0.5 at 9, and 0.25 from 10.5 on. It applies only when the rear wheel has positive depth, because an airborne wheel spinning isn't losing traction. Tests should pin the traction breakpoints, the lean limit at 5, 15 and 30 ft/s, and the pace cases. These include a foot-down lean with the point ahead, heavy lean, a hard wanted lean at low speed, and the limits above 10 ft/s.